Several source and test files have lines longer than the project's column limit, mostly long function calls, lambdas, casts and initializer lists. They are harder to read in side-by-side views and would fail a formatting check. Please reflow these lines to fit the limit in the decoder sources, the WAV reader and the related tests. Behaviour must not change: no logic edits, no renames and no changed messages. The result should stay stable when the project's formatter runs again.

In this file a few statements run past the column limit. One is the computation of `perioden` in `HoechsteBitAnzahl`, with its `std::floor` of `sampleRate * verzoegerung / MikrosekundenProSekunde`. Another is the `alleAmEnde` lambda, which wraps `std::all_of` around an inner lambda calling `IstAmEnde()`. The third is the choice between `invertiert.data()` and `normal.data()` in the per-decoder loop of `TMZWAVMehrfachDekoder::Dekodiere`. None of them is wrong. They are simply too long, probably because they were written or last formatted under a wider limit than the one the project now wants.

I will break them the way the formatter would: after the `=` for the two initialisations, and after the second argument of `std::all_of`, with the lambda aligned under the opening parenthesis. I won't introduce helper variables or restructure expressions to shorten them. That would mix semantic edits into a formatting pass and make review harder. Lines that already fit, such as the `invertiert` vector declaration, stay as they are. The same reflow has to happen in the other files. In the WAV file reader, that means the `Starte`, `SetzeStand` and `Ueberspringen` calls. In the signal decoder and WAV reader tests, it means the long `for` initializer lists, the `SCOPED_TRACE` messages, the impulse table row for 44100, and the long `QStringLiteral` error texts, whose content must stay identical.

Edge cases are only about meaning. String literals must not be split in a way that changes their text. Casts and operator precedence must stay untouched. Nothing should be reordered. There is no new behaviour to test. The existing decoder and reader tests should pass unchanged, and running the formatter a second time should produce no further changes.